Preparing a kernel off the audio thread currently requires the caller to build and pass in a juce::dsp::FFT of exactly the convolver's size. Nothing but a debug assertion checks that size. Callers should be able to prepare a kernel from its taps alone. A prepared kernel must still render exactly like the same kernel set directly from taps. The inverse transform's scaling should come out right without any extra per-block work on the audio path.

Right now the convolver owns a std::unique_ptr to a juce::dsp::FFT, created in prepare(). It works in a separate transformBuffer of fftSize + 2 floats. The static prepareKernel takes an external FFT by reference and only jasserts that its size matches. reset() uses the null pointer to mean "not prepared". storeSpectrum copies an interleaved transform into the chunked layout, ending with the real top bin at topBinOffset + slot. Making callers supply a matching FFT is clumsy. It also means the kernel spectra and the convolver's own frames could come from different transform objects.

I'll switch to the project's RealFft, held by value. prepare() will call transform.prepare(fftOrder), and reset() will check isPrepared() instead of a null pointer. prepareKernel will build a local RealFft of the same kind, so its spectra match what the convolver computes from taps. I could pass the FFT in and keep the old signature, but that keeps the size-mismatch risk and buys nothing.

The inverse needs a 1/fftSize scale. storeSpectrum will take a scale and apply it to every stored value, including the top bin. That puts the factor into the kernel spectra once, not into every inverse. Because fftSize is a power of two, multiplying by its reciprocal is exact, so the results don't change. The separate transformBuffer probably goes, since the convolver now transforms one frame at a time inside RealFft. I still need to confirm that the taps path applies the same scale. The existing test comparing prepared kernels with kernels set from taps only needs the FFT argument dropped. It should keep requiring identical output for long, flat and shorter kernels.